The battle sources and their tests no longer match the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines in some places and packed onto one line in others, and include blocks are out of alphabetical order. Whoever next edits these files and runs the formatter gets a diff full of unrelated whitespace noise, which makes real changes hard to review. I want the special-target code and the related battle and test files to come out clean under the formatter, with no change in behaviour.

Right now SpecialTargetAllowed and TakeTarget put each case label on its own line, with the return or call and the break on the lines below it. Other switches, such as RowInTable and UnitAttackRetarget, are written the same way. Meanwhile a few lines are too long. One is the SPECIAL_TARGET_AREA return that lists four pointed kinds. Another is the condition in BattleSpecial that skips the range circle for AROUND, SELF and ALL. The logic is fine. The text just does not match the formatter's output, probably because these files were written or edited without it being run.

I want the formatter's layout, not a hand-tuned version. When a case body is one short statement, it goes on the same line as its label. Long boolean conditions break after an operator and line up under the first operand. Includes sort alphabetically by path. I could hand-edit only the worst offenders, but that leaves the files half-conformant, and the next formatter run would produce noise again. Formatting everything in one go makes later changes readable.

Not every case collapses. In TakeTarget the default branch calls TargetIsOn and then breaks, so it holds more than one statement and stays spread out. That is the formatter's decision, and I accept it. The SPECIAL_TARGET_AROUND label falls through into SPECIAL_TARGET_ALL, and that fallthrough has to survive exactly. Both still return 1, and the empty AROUND label stays on its own line. The STRUCTURE case is too long to fit on one line, so it stays as it is. I need to check that every comparison keeps its operator and order. Every != unitSide must stay !=, and the unitRow equality for SELF must stay an equality. The reflowed BattleSpecial condition must still test all three kinds.

The same pass reaches other files. In the tests, the mode table goes one entry per line while the cursor-sound rows stay packed and are realigned, long EXPECT messages wrap, and the include lists get sorted. The retargeting file gets its includes sorted, its switches compacted, and a few long one-liners like OwnFrame and the guard in ObjectPasses broken up. Re-sorting includes is only harmless if every header pulls in what it needs on its own. The moved block_map and battle_clock headers still need a look to confirm they do not depend on coming after something else. The Japanese strings in the log-line tests must stay byte-for-byte the same, because the tests compare them exactly.

No new test is called for, since nothing in the behaviour changes. The existing ones do the checking. The SpecialTargetTable test of what each target kind accepts pins down SpecialTargetAllowed. The PointedTest mode table and the cursor-sound steps cover the reordered test data. The command-screen tests cover the rewrapped assertions. All of them should pass unchanged. A formatter check over these files should report nothing left to change.